The speed tracker only understands plain pulse trains. It cannot read a variable-reluctance sensor facing a toothed trigger wheel such as 60-2, 36-1 or 24-1. On a pulse sensor that misses an impulse or adds a spurious one, a wrong reading can pass as steady and nothing says what went wrong.

The tracker should follow VR signals on wheels with missing teeth, both at steady speed and through cranking and a run-up into clipping, without losing teeth to spikes. It should count every lost and extra impulse, and never mark a wrong reading steady. Its readings should not depend on how the input is chunked.

Today the out-of-range test covers only the existing numeric settings, ending with the clock and the timeout. Readings are compared against the generator's nominal frequency. The generator is gaining a VR shape, missing teeth, a rate profile, speed ripple, tooth wander, spikes, and missed or extra impulses. The tracker now has to meet signals that break the one-even-train assumption, and its tests need to say what "right" means for each.

First, configuration. A wheel is a count of tooth positions and a count of missing ones. I want {2,1} and {4097,1} refused, which matches the 4096 ceiling already used for impulses per revolution. I also want {60,0} refused, because a wheel with no gap is just a gear, and {60,59} refused, because too few teeth remain. A sensor kind cast from 7 must throw as well. Each of these is a lambda in the existing table, and the loop expects std::invalid_argument for every case.

For faulty pulse sensors I parameterise over impulses per revolution from 1 to 6, slow and fast, with single misses, runs of two or three, and extras placed at 0.55 of the period. The expected counts cover the impulses up to one second before the end, because the last fault needs the impulses after it before it can be judged. The expected lost count is (impulses+1)/MissEvery×MissRun, with a tolerance of MissRun. The expected extra count is (impulses+1)/ExtraEvery, with a tolerance of 1. The strict rule is that any Steady measured reading must lie within 1e-4 of the true rate. Beyond that, nine in ten measured readings after the first second must be right. The idea is that the revolutions containing a fault get left out while the speed itself is kept. This presumes the readings carry counts of lost and extra impulses, so the Reading type probably needs those fields.

For toothed wheels the nominal rate is useless under ripple or a run-up. I judge each reading against the generator's PositionAt over the reading's own interval instead. That only holds when the previous reading was also measured, so I skip those that do not follow one, and everything before 1.5 s. The bounds are 50 ppm at steady speed and 5000 ppm (0.5 %) through cranking and a run-up to 6000 RPM. The VR amplitude scales as 3000×StartRpm/150, capped at 32767, so steady high speeds clip as a real sensor would. Ripple is applied only when there is a profile. The tests also check the following:
- No tooth is ever lost, including with 50 spikes a second.
- FrequencyHz equals Rpm/60 times the teeth present.
- There are enough measured readings, at least (Seconds−2.5)/kIntervalSeconds.
- At least nine in ten readings are steady at steady speed.

One case reads a 60-2 wheel as a plain 58-impulse gear, to check that whole-revolution counting without wheel knowledge still holds at steady speed.

Gap detection keeps state across tooth intervals, so chunking is a real risk. A separate test runs a 36-1 run-up with spikes in chunks of 1, 300 and 8192 samples. It requires the same number of readings as one whole pass, and exactly equal frequency, steadiness, lost count and extra count for each reading, with no tolerance.

Alongside this, the generator tests and the generate command's help pick up the VR shape and its new settings. The tracker's settings gain the wheel and the sensor kind, and their validation has to reject exactly the cases listed above.